Any process of the user can connect to the bridge's socket. A connection that sends only part of its hello, or nothing at all, must not be able to hold up the window or keep a socket open for good. The bridge should keep serving the real web processes' pages while such peers linger. Malformed or abandoned hellos should be closed, and the number of connections still waiting to introduce themselves should have a limit.

Today `BridgeServer` takes connections in `AcceptAll` and hands each to `Adopt(fd, processId)`. The hello probably reaches the host as an ordinary frame through the `ScriptChannel`'s `notify` callback, the one meant for frames that need no reply. The connection is already a full channel before anyone knows which page it speaks for. A peer that starts a hello and then stops can then hold up the main loop, or at least sit there indefinitely. The hello is what decides which page a connection belongs to, so it should be settled before a channel exists.

I'll keep a separate list of pending hellos. Each entry reads whatever bytes have arrived, from the main loop, and never waits for more. Once a whole hello is parsed, `Adopt` takes the fd together with the decoded `ScriptFrame`. Dropping an entry needs to know whether to close the socket: on adoption the fd passes on, and on failure it is closed. Each pending connection gets a deadline of 5000 ms, ample for a web process that says hello at once. No more than 64 may wait at a time, and further connections are refused until some end. With this, the channel no longer needs `notify`, so that callback goes.

The cases to handle are a malformed hello, a peer that disconnects midway, a hello split across many reads, the deadline expiring, and the cap being reached. A test should show three things. A client that sends half a hello does not stall serving a real page, and it is closed after the deadline. Connections beyond the cap are refused. A well-formed hello still gets its connection adopted by the right page.